A tip-style pop-up (WS_EX_NOACTIVATE, shown without activation beside the user's window) must take mouse clicks, both on itself and on its child windows, without taking activation or keyboard focus. Nothing pins this behaviour down today. Keyboard input, including what the input method delivers, now follows the window system's focus window. So if a click on a tip moved focus, typing would leave the field the user is editing. The owner should stay active, the edit should keep focus, and the next keystroke should reach it.

Input-context handling on the X11 side is moving away from trusting X FocusIn/FocusOut on a particular XIC. It will sync to the window system's own keyboard window, which is GetFocus() or, failing that, the active window. That makes our activation and focus rules the single source of truth for where typed text and composed text go. A non-activating pop-up is the obvious case that could break this. A tooltip or candidate-like tip is shown with SW_SHOWNOACTIVATE next to an edit and is clicked while the user is mid-typing. The click handling has to see WS_EX_NOACTIVATE on the pop-up when the click lands on its child. The child itself carries no such style, so the check must walk up to the top-level window. I still need to look at whether the current click path does that for children, or only for a hit on the pop-up itself.

I'll add a focus test built from these pieces: a visible pop-up "a" with an edit child that has the focus, and a WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW pop-up "tip" owned by "a" with an "inner" child. After SW_SHOWNOACTIVATE, the test clicks once on "inner" and once on a bare part of "tip". It must assert that GetActiveWindow() is still "a" and GetFocus() is still the edit. The log filtered to WM_LBUTTONDOWN, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS should hold only the two button-down messages, each sent to the window under the cursor. Then typing "x" must produce WM_CHAR on the edit alone. That proves the keyboard path, not just the bookkeeping, stayed put.